A wrapping label whose text runs longer than the label can hold draws the overflow below its bottom edge under Wine's GDI+, painting over whatever lies beneath it, for example in the uninstaller's error message box. Long text should still wrap onto further lines, but anything past the label's rectangle should be cut off. Both behaviours need a test.

DrawTextAlpha builds a StringFormat from the format bits and a layout RectF from the label's rectangle, then calls Graphics::DrawString. Windows GDI+ keeps wrapped lines inside that layout box, but Wine's lets them run below it, so the label paints outside its own bounds. The fix goes at the drawing call. Unless the caller asks for kTextNoClip, I intersect the graphics clip with the layout rectangle before drawing, and keep that flag as the way to opt out. I could instead turn on StringFormatFlagsLineLimit or measure the text and trim it myself, but measuring is fragile and depends on the font. Clipping states the intent directly and behaves the same on both GDI+ implementations.

The test creates a CLayerLabelCtrl with no window behind it. Invalidate would then post WM_LAYERWND_REDRAW to a null HWND, which turns it into a thread message nobody frees. So both Invalidate overrides must check m_hWnd first and delete the rect when there is no window. The test should check three things: no pixels are painted outside the label, there is ink in the first line's band, and there is ink in a lower band, which proves the text wrapped and was not just truncated.